The recent media-watching work (the `MediaWatcher`/`MediumSet` code, the matcher, the watch command, the UDisks mock and the media watch test) does not follow the project's formatting rules. Many lines run past the configured column width, and the trailing comments in the `Medium` struct and in the test are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits rather than reflowed lines.

The media-watching code works, and the tests around it presumably pass, but it was written without running the project's formatter. Long calls and declarations sit on single lines that exceed the column limit. `MediumMatcher::match` and `MediumSet::removeInterfaces` have signatures that are too long. The `tell(set_.changeProperties(...))` call in `MediaWatcher::onPropertiesChanged` is one long line. So is the `QObject::connect` for `appeared` in the watch command, along with the `QStringList` it joins with tabs. The mock's `setArguments` lists and its `QDBusMessage::createMethodCall` call also overflow. In `Medium`, the trailing comments on `object`, `device` and `label` start one column short of the one on `fileSystemId`, so they do not line up. In the test, the comments after the `catalogued` calls are padded further than the formatter's alignment would put them.

The cause is formatting drift, not a logic fault. The simplest and most consistent fix is to run the formatter over every affected file and accept its output. Hand-wrapping just the worst lines would leave the files still differing from what the tool wants, and the next person to format them would produce unrelated churn. Taking the tool's output means every break point follows one rule. For example, the `removable` expression in `currentMedia` gets its initializer moved to its own indented line instead of being aligned under the `=`. The long `QVERIFY2(mock_->startService(...), ...)` calls in the test get their arguments moved onto their own indented lines.

The raw string literals passed to `startService` in the test need care. The formatter re-indents the line the literal starts on, but it must not touch the content inside `R"(...)"`. The second literal already spans two lines, and its continuation line has to stay byte-for-byte the same, because that text is the JSON the mock parses. I should check that only the opening line's indentation moves and that the JSON stays valid. The `QStringList{...}.join(...)` chains in the test's `line` lambda and in the watch command will be broken before `.join`. That is cosmetic, but I should check that the braces and the ternary still group the way they did.

The lambdas connected to `appeared`, `gone` and `mountChanged` in the test move onto continuation lines or get their bodies expanded into blocks. Capture lists and argument types stay the same, so the signal wiring is unaffected. Likewise, the `serviceChanged` connect and the `QCOMPARE`/`QTRY_COMPARE` expectations are left alone or only rewrapped. The expected strings must not change.

Nothing besides these sources needs editing. There is no header change beyond the comment alignment in `Medium`, and no build change. Other files in the media area that are already compliant can probably stay as they are, but I should run the formatter across the whole directory to be sure none are missed.

No new test is needed, since behaviour stays the same. What has to hold is that the existing media watch test, including `followsMediaAcrossTheServiceGoingAway` and its expected event lines, still builds and passes unchanged. A formatter dry run over these files should then report no differences.